The message box titles "提示", "询问" and "错误" are hard-coded Chinese strings. Translation tools never pick them up, so the dialog keeps showing Chinese titles in other locales. These titles should be translatable like the rest of the UI text.

In frmMessageBox::SetMessage there is a static table, kinds, with one entry per type from 0 to 2. Each entry holds a title, an icon stylesheet and whether Cancel is visible. The titles are plain string literals, so lupdate does not extract them. I cannot wrap them in tr() because the array is a function-local static, built only once on the first call to SetMessage, so tr() there would fix the titles in whatever language was loaded at that moment. QT_TR_NOOP is the right fit: it marks each literal for extraction in this class's context and leaves the value as a const char*. The stylesheet strings and the Cancel flags stay as they are.

This marking does nothing at runtime by itself. Where kind's title is applied to the label or window, the call probably passes the raw string today. That spot still needs a look, and it should translate the string with tr() at that point. A test should load a translator with entries for the three titles and check that types 0, 1 and 2 each show their translated title. It should also check that a type outside 0..2 is still ignored.